When a program writes an alternate data stream such as "a.pdf:Zone.Identifier", the emulation keeps it as a separate host file. That file then shows up in directory listings as if it were a real file. Streams should stay hidden from listings, as on Windows, while still being deletable by name. Code that opens files with _wfsopen should compile and work.

FindFirstFileW walks the host folder with fs::directory_iterator. It keeps every entry whose name matches the pattern by Wildcard_Match, or by Equal_No_Case when there is no wildcard. Nothing filters the entries, so a host file named "a.pdf:Zone.Identifier" is listed next to "a.pdf". A Windows file name cannot contain a colon, so any host name with one must be a stream of another file. My fix is to skip such names in the listing loop. I considered keeping streams in a separate store, but that is far more machinery than this needs. I also add _wfsopen as a thin wrapper over _wfopen with the _SH_* constants, since sharing means nothing here. The header comment should state both points.

The test should pin several things. A stream written through _wfsopen does not appear in a "C:\Download\*" listing, which should hold only the dot entries and "a.pdf". DeleteFileW on the stream succeeds even when the case differs ("A.pdf"). A second delete fails with ERROR_FILE_NOT_FOUND. The main file's contents stay "%PDF". The case-insensitive delete depends on the existing path resolution handling a colon in the last component, so I still need to check that.